When the queue runner starts and fetching the media/service info fails, nothing tells the user. Downloads then misbehave with no visible reason. The user should get a warning when that info cannot be obtained, so they know why things may not work.

Right now the TQueueRunner constructor calls FCurrentInfo.GetMDInfo() and throws away the result. It then goes on to read MaxTasks from the settings and set up FDownloader. A failure there is silent. The pipeline and view keep running with whatever FCurrentInfo holds, so later failures look unrelated to the real cause. GetMDInfo already returns something truth-testable, so the simplest fix is to check it and warn.

For the warning I want to use the engine's existing message path, GlobalEngine()->ShowMessageEx. It takes a language key, which here is LangKeys::MsgInfoGetting, and I show it as a warning with only an OK button. That needs the KrEngine and LangKeys headers. I keep going after the warning rather than aborting construction, because the runner should still exist and the rest of the constructor should run as before. I still need to check that the MsgInfoGetting text exists in the language files, and whether showing a dialog from this constructor is fine in GUI-less test setups. A test, if the engine can be stubbed, should check that a failed GetMDInfo produces exactly one warning and that a successful one produces none.